The keep-awake test mixes two unrelated scenarios, a refusal and a grant that arrives after release, into one loop with a flag that changes what each pass does. That makes it hard to read. It also checks the late-grant case only indirectly, through the tray menu and the stored preference. What I want is a direct check on the lock itself: if a hold is released before the login manager answers, the callback must never run and the late lock must be closed. Separately, a refusal when the preference is restored at start must still store it as off and show no alert.

Right now the tail of HoldTakesOneIdleLockThatLastsUntilRelease loops over afterStop. Each pass sets manager.refuses, builds a fresh MenuUnderTest, and seeds the KeepAwake setting. In the after-stop pass it triggers "Keep this computer awake", stops the menu, and waits until the request count grows by one and no locks are held. In the refusal pass it waits for the setting to turn false and checks that the menu item is unchecked. Both passes then assert the setting is false, no locks are held, and no alerts were shown. The shared assertions hide the fact that the two branches test different things.

The weak spot is the late grant. Going through the menu, the only evidence that a grant after stop "reaches nobody" is that the setting stays false. That barely separates a callback that never runs from one that runs and is somehow ignored. The lock object the test already holds is the real subject, and its hold takes a callback. So I want to call hold on that same lock with a callback that reports a failure if it is ever invoked, then release at once. After that I wait until the fake manager has seen the new request and holds nothing. One processEvents call afterwards gives any stray delivery a chance to show up as a failure.

For the request count, I expect two at that point. The earlier part of the test made one hold, and the second hold was ignored, so the new hold probably adds exactly one more. I should confirm that against the fake manager's bookkeeping before relying on the literal. manager.locksHeld() reaching zero is what shows that the granted descriptor's last copy closed rather than leaking.

The refusal case then runs once, with no loop. It sets refuses, builds a tray, stores KeepAwake as true, starts the menu, and waits for the setting to flip to off. After that it checks that the menu item is unchecked, that no locks are held and that no alerts were shown, and finally stops the menu. The tray now lives at function scope, which is fine because it is the last thing the test does. refuses stays set for the rest of the test, which doesn't matter since nothing follows.

The header comment's claim that, through the menu, what is stored is what was granted no longer matches what this test exercises, so I'll trim it. I'll also rewrite the inner comments so they describe the two cases separately. Whether some other test already covers the granted path through the menu still needs a look, so that coverage isn't quietly lost. What the test must pin down is that a released hold never answers, that late grants are closed, and that a refusal at start stores off without alerting.